The loader is about to check, for every face, what a drawing host relies on: the texture index, the lightmap index, the mesh-vertex range and the offsets inside it, and a patch's grid size. It will also read the textures, mesh-vertex and lightmap tables. The synthetic maps the tests build do not hold up to that. They have no texture or mesh-vertex data, and every face's trailing fields are arbitrary numbers. Once the checks are in, every such map would be refused as corrupt. The test map builder needs to produce well-formed maps again, so the existing tests keep passing and the new checks can be tested against a known-good baseline.

MapBuilder lays out a Q3 BSP from vectors of planes, nodes, leaves, vertices and faces, and Build writes each of them into its lump. When a face is added, its firstVertex and vertexCount are set properly. Fields 5 through 25 are filled with faces.size() * 100 + k, so a test can tell that a face came through unchanged. That used to be harmless because the loader read only the vertex range. Now those numbers land in the face's firstMeshVertex, meshVertexCount, lightmap and patchSize. For the second face, for example, that means a lightmap of 107 in a map with no lightmaps, and mesh ranges pointing nowhere. The builder also writes nothing to the texture lump (1), the mesh-vertex lump (11) or the lightmap lump (14), so every texture index is already out of range.

I want to keep the recognisable filler for the fields the loader ignores, so copy-through tests still have something distinct to compare. I will overwrite only the fields that are now checked. The lightmap becomes -1, the "none" value that real maps store. Polygon and mesh faces (types 1 and 3) get a triangle fan over their own vertices, with entries 0, k and k+1 appended to a shared meshVertices list, and firstMeshVertex and meshVertexCount point into that list. Patches (type 2) get a 3 x 3 size. The builder gains a textures vector with one default entry, {"textures/base/floor", 1, 2}, so texture index 0 resolves. It also gains a raw lightmaps byte vector, 128 x 128 x 3 per map, which stays empty unless a test fills it. A RawTexture struct, asserted at 72 bytes, matches the loader's layout.

Some edge cases need care. A fan over fewer than three vertices emits no triangles, and a zero-length range is fine. A 3 x 3 patch needs at least nine vertices, so I should check that the tests which add patches pass a vertexCount of at least 9. Tests that rely on the old filler values in fields 5 to 7, 24 or 25 will see different values now and probably need a look.

With a valid baseline in place, tests can break one thing at a time and expect the map to be reported corrupt:
- a lightmap index at or beyond the number of lightmaps,
- a texture index that is negative or past the end,
- a mesh range that runs past the table,
- a mesh offset that is at or above vertexCount,
- a patch with an even or too-small side, or one whose grid needs more vertices than the face has.

They should also confirm that -1 and -3 lightmaps are accepted.